Saving a signature writes the file but does not lock it, so Mail can still overwrite the edit later. Saves should lock the file. When locking is impossible, for example because the user lacks the privilege, the save still counts as done, but the editor must say plainly, next to the save, that the file stayed unlocked and why. That note stays until the file is loaded again. Separately, reloading or leaving a signature quietly throws away unsaved edits. The user should first be asked whether to save, discard or stay.

Today `performSave` returns nothing. It calls `m_signature.save(header, htmlDraft)`, which yields `std::expected<void, Error>`, and `applySaveResult` takes that same type. A save can therefore only succeed or fail. Nothing in the state can record that the file was written but left unprotected. `saveTapped` either opens the Mail-running confirmation or saves directly, and no caller learns the outcome. Nothing stops a reload from discarding the draft: `ContentView::loadSignatures` goes straight into loading.

For locking I will save through `SignatureWriter`, which returns a `SaveResult` carrying `locked` and `notLockedReason`. The writer needs a `FileAttributes` implementation. The editor owns an `InodeFileAttributes` by default, held in a `unique_ptr`, and points `m_attributes` at it. A setter lets tests pass a fake instead, because a real lock needs privileges a test run won't have. An unlocked save must not go into `saveError`. The file was written, the toast should still say "Signature saved", and `originalBody` must still advance. So I add `notLockedReason` to `State`. `applySaveResult` sets it when `locked` is false and clears it after a locked save. `applyLoadResult` clears it on both the failure and the success branch, because the note describes the last save of this file. A static `notLockedSentence` builds the footer text and handles an empty reason with a sentence that names no cause.

For leaving, the question box is asynchronous, and a chosen save may itself open the Mail confirmation. So `askBeforeLeaving` takes a callback rather than returning a value. I factor the button's path into `saveThen(then)` so both routes share the Mail check. `openSaveConfirmation` takes the continuation so a cancelled confirmation can report false. `performSave` returns bool so the continuation knows whether the file was written. It returns false when `contentMatchesSignature` is false and when the write fails. After `m_onSaved`, the view may already be destroyed, which the existing `QPointer` self-check catches. Even then the save happened, so it must return true. `holdsUnsavedChanges` probably compares the draft with `originalBody` while the content matches the file. With no unsaved edits, `done(true)` runs at once.

`ContentView` needs to route `loadSignatures` through `askBeforeLeaving` and start the real load only when told to leave, guarding against its own destruction in the meantime. It forwards to the split editor, which in turn needs matching methods. Those methods still need writing, along with whatever sidebar selection changes should ask the same question. The footer needs a `notLockedNote` label driven by `render`.

Tests should fix the `loadSteps` call to pass a locked `SaveResult`. A data-driven test should cover a locked save and a refused lock through a fake. It should assert that the fake saw a lock call on the file path, that the toast text is unchanged, that the note's exact sentence appears only on refusal, that the note outlives the toast, and that it disappears on reload. Separate tests should cover the save, discard and stay answers, including a save cancelled at the Mail confirmation.